When a competition or nation is renamed in its own window, or a rename is put back with Undo, the lists in other windows that stay loaded keep showing the old name. The scout options are one example. Every combo that lists nations, clubs or competitions should show the current name at once, so users do not pick from stale entries.

Today the main window builds three separate QStringListModel objects for nations, clubs and continents. It shares the nation and club ones with its combos and exposes all three through nationModel(), clubModel() and continentModel(). They get contents in cmdOpen_Click, from db_.nationNames, clubNames and continentNames after loadNameLists. Once a competition or nation window writes a new name, or Undo restores an old one, nothing pushes that into the shared models. A window like the scout options, which fills its combos once and stays loaded, probably never sees the change. Competition names don't seem to go through a shared model here at all, so their lists likely hold their own copies.

Rather than adding setStringList calls to every window that writes a name, and to Undo, I want a single NameModels object. It owns the name-list models and has one reload(db_) entry point. The open path calls reload, and so will the write and undo paths. The header swaps the three pointers and accessors for names(). Callers such as the club test switch to names().clubs(). The rule that item index equals identifier must survive a reload. The scout options combos, and whatever other windows fill from the database, still need to be pointed at the shared models. A test should rename a competition and a nation, then check the scout options' cmbComp and cmbnations. It should then trigger actUndo and confirm the old nation name returns.